When a user picks a bitmap or icon from the file dialog whose path has non-ASCII characters, it can fail to be read or copied into the project. Chosen files should be handled correctly whatever their path. Error messages should still show the file's name readably.

Right now the file dialog hands back a std::string, and CopyChosenFile and AcceptBitmap take that string and pass it on to fs::equivalent, CopyFileAtomically and ReadBitmapHeader. On Windows a narrow string becomes a path through the active code page, so names with characters outside it probably get mangled before the filesystem ever sees them. The messages also join the raw string straight into the text. I'd rather carry the chosen file as an fs::path from ChooseFileToOpen all the way down than convert at each call site. That means changing both declarations in this header, the definitions, the std::optional in ReplaceBitmap and SelectIcon, and the Ui interface together with every implementation and fake of it.

A path can't be concatenated into a std::string message, and calling .string() would bring back the code-page loss. So the messages use Utf8FromPath from the unicode_text header. I still need to check that ShowMessage expects UTF-8. A test should choose a file with a non-ASCII name and pin two things: the copy or the header read succeeds, and the error text names the file correctly in UTF-8.